Saving an ini section writes its own temporary file, flushes it, renames it over the old file and flushes the directory. Other code that saves whole files needs the same all-or-nothing replacement. This logic should live in the file platform layer as one general routine, and the ini writer should use it instead of carrying a private copy.

Right now WriteIniFile formats the section and then does the replacement itself. It creates a per-process temporary file named path plus the pid plus ".tmp" with CreateMode::New. On EEXIST it removes a stale temporary left by a crashed process and tries again. It then writes, flushes, closes and calls ReplaceFile, removing the temporary if any step fails, and finally flushes the directory. None of that is specific to ini files. It needs getpid and errno, which is why this file includes unistd.h and cerrno.

I am moving that body unchanged into the files module as WriteFileReplacing(path, bytes), declared beside ReplaceFile. WriteIniFile then just passes it FormatIniSection's output, and the two includes go. Wrapping the ini writer from other callers would be the wrong way round. The edge cases travel with the code: a path with no slash flushes the working directory, and a failed write, fsync or rename leaves the old file untouched with no temporary behind. A test should fail write, fsync and rename in turn and check that only the old file remains with its old contents. Tests that save ini files should still pass as before.